The prep command always writes a peak-search job: there is no DECOMP record and no way to choose the analysis. The job should ask for the program's profile decomposition by default, with its SIGNIF and PASSES written out, and `--mode peak-search` should keep the old job. A series should share one mode across its scans.

Today PrepOptions carries the given values for the peak-search parameters (hwbst, facstd, maxpk and the rest), and chooseFacstd looks only at the options. Nothing records which analysis the job asks for, so every job is a peak search. I add to the options struct an optional mode, left empty when --mode is not given so that the chooser can tell "not given" from an explicit choice. I also add optional signif and passes for the DECOMP record. These have to be optionals, like the other given values, because a missing value falls back to a series' shared value and then to the program's defaults, which are written into the file.

The header now needs the analysis mode type. Elsewhere, chooseMode refuses a --mode that differs from the shared job's. chooseFacstd takes the mode, keeping 2 for the decomposition and leaving the trial runs to the peak search. The findings and help text describe the new record. Tests should pin down that profile is the default for a scan and a film alike, that peak-search writes no DECOMP record, that a conflicting mode in a series is refused, and that an unknown --mode value is a usage error.